Debugging the project exactly as the board's template creates it should work in the IDE with the real VEXA. Stepping over the line that calls the library's `_delay_ms(500)` must move to the next line of `main`. Today it can end up inside the library's header, because the delay is built into its caller. The end-to-end test hides this: it overwrites `main.c` with a version that has no delay. The test should use the untouched template, step over the delay, and still prove step into and out of `led.c`, Run to Cursor, and free running.

The end-to-end test `debuggingThroughTheIdeAndVexa` opens the real installation's project and then replaces `main.c` with its own short loop. That loop calls `led_toggle()` and increments a `ticks` counter, so the breakpoint sits on line 9. The comment explains why: the library's delay is built into its caller, and with it in place the steps would go into the library's header. So the test covers a user's real `main` only with the troublesome part taken out. A user who steps over `_delay_ms(500)` in the template still lands in a header they never opened. The test should now check the opposite.

I will stop writing the file and test the template's own `main.c`. The breakpoint goes on the `led_toggle()` line, which I take to be line 28, with the delay on the line after it. To catch the template drifting out from under this number, the test first reads the file and checks that the following line contains `"_delay_ms(500);"`. `split('\n').value(toggleLine)` is zero-based, so that index is the line after the one-based `toggleLine`. If the template is edited, the test fails at this check with a clear cause, not later with a puzzling execution line.

The stepping sequence then changes where it matters. Before, it stepped over once and used Continue to go round to the breakpoint, which never stepped across the delay. Now it steps over twice. The first step-over goes from the toggle line to the delay line. The second goes over the inlined delay and round the loop back to the toggle line. Both must stay in the same editor, so the header never opens. This is the real check for the stepping fix, which probably lives in how step-over treats inlined code ranges. That code still needs a look to be sure it does not stop at the first instruction with a different source location. Step into `led.c` and step out stay as they are. Step-out still accepts either the toggle line or the next one, because the return address may map to either, and `led.c` must be left with no execution mark.

Run to Cursor also needs rethinking. Before, it ran from the breakpoint line to the line below it. With the delay there, that would mostly repeat the step-over check. Instead I remove the breakpoint first. The editor's cursor is zero-based, so placing it at `toggleLine - 1` and toggling clears the one-based breakpoint, and the test asserts `breakpointLines()` is empty. Run to Cursor must then go round the whole loop, through the delay, and stop at the toggle line.

Removing the breakpoint first matters. If it stayed, the stop at the same line would pass whether or not Run to Cursor worked. This also removes the old extra Continue back to the breakpoint. The final part stays the same: Continue with no breakpoint leaves the simulator running rather than paused, and closing VEXA clears the mark.

The comments above the test and inside it need rewording to match. They should describe stepping over the library's delay, into and out of the LED file, and on to the editor's line, instead of a delay-free `main`.